The engine class exposes its internal stores as public data members. These are the client registry, the flag list, the language/file/menu lists, the data and reference structures and lexicons, the flag stream, the built-in lexicon pointer and the editor's superior language. Any caller can reach in and reassign or reshape them, and nothing marks which ones are meant to be changed from outside. Callers, including the language manager window and the tests, should reach these stores only through named accessors. Stores that outsiders only read should be exposed read-only. Behaviour must not change.

Today LingoEngine keeps its stores as public fields with PascalCase names: SpanClients, Flags, Languages, FileNames, LangMenu, DataStruct, DataLexicon, FlagStream, LangFormLexicon, RefStruct, RefLexicon and EditorSuperior. The language manager reads and writes several of them directly. In StartLanguage it clears RefStruct, RefLexicon and EditorSuperior, then copies EditorSuperior into SuperiorLanguage. Prepare indexes into Flags to build the combo icons. text() dereferences LangFormLexicon. Because the fields are public, nothing separates the stores callers legitimately mutate from the ones only the engine should rebuild.

I plan to move everything into the private section with trailing-underscore names and add lowerCamel accessors. The stores callers really do mutate get both a mutable and a const overload: dataStruct, dataLexicon, refStruct, refLexicon, editorSuperior, flagStream and clients. Flags and the menu list get only const access, since they come from the scan. builtInLexicon() is a const getter returning the pointer. Languages and FileNames are already served by GetLanguagesList and GetLangFilesList, so those just switch to the new member names, and so do ShowLangEditor, ShowLangCreator and ShownLexicon. I am choosing per-store accessors over one bulk "stores" struct so that the call sites keep their shape: engine_->flags().GetImageIndex(p) reads almost exactly like before.

Every user of the old names has to move over: the manager, the engine tests and the manager tests. Tests that copy LangMenu or FlagStream now copy menuList() and flagStream(), and the copies still work because they are made from the references the accessors return. There should be no behavioural difference, so the existing tests pinning the menu entries, the flag positions, the kept flag after a rejected import, and LookupText results are enough. They just need to compile against the accessors. Any other code that still touches the old public names needs a look too.